Dialogs set their help topic with bare integers, for example 211 for the second-parent question, 300 for the person editor and 400 for options. Nobody can tell which topic a number means, and typos go unnoticed. Help contexts should be referred to by meaningful names, kept in one place.

Today SecondParentQuestion::load calls setHelpContext(211), and other dialogs do the same with 100, 202, 209, 210, 300, 400, 500, 503, 700, 702, 802, 806 and 811. These numbers have to match the help file's topic IDs. Nothing ties a number to its meaning, so a wrong one just opens the wrong help page. I'll add a shared header, platform/core/helptopics.h, with a helptopic namespace of named constants such as SecondParentQuestion, EditingPerson and Options. Each dialog includes it and passes the name instead of the number.

I'd rather have one central header than local constants in each file, so the full numbering is listed together and duplicates stand out. Each constant has to keep the exact value it replaces, since the help file depends on those IDs. Some names describe the topic, not the dialog. UnknownPartnerQuestion uses Connecting (700) and StartMenu uses EmptyFamily (100). Those dialogs must keep their existing numbers. A small test could check each helptopic value against the old literal. I still need to look for any remaining setHelpContext calls that pass plain numbers.